Both the reader-based update path and the text-level path each keep their own record of the newest object texts, their own scanner hooks and their own served texts, and each has its own rewrite code. They should share a single store in the append unit. Then rewrites and scanner reads behave the same on both paths, and the bookkeeping lives in one place.

Right now PdfwUpdateState holds its own `newest` map, a PdfwScanHooks and a PdfwServedTexts, so this header includes served_texts.h. PdfwTextLevelState has the same three fields and its own rewrite and hooks functions. The only real difference between the two paths is how an input object's text is first obtained: through the reader, or by reading the file directly. Keeping everything else twice invites the two paths to drift apart, for example on when a rewritten text becomes visible to later fetches.

So I'll move the map, served texts and hooks into PdfwAppendState, along with a PdfwAppendFetch callback. The append unit's pdfw_append_object_text, pdfw_append_rewrite_object and pdfw_append_scan_hooks then serve both paths. I could instead have the update layer own the store and the text level call into it, but the append unit is the shared layer both already depend on. Here that means dropping the three fields and the include. Callers such as merge_resources, end_page and the tests switch to the append names, and each path supplies its fetch: pdfw_update_fetch_object for the reader path and pdfw_text_level_fetch_object for the text level. A test should check that a rewrite through the hooks is what pdfw_append_object_text returns afterwards, with the trailing blank, including for an object stored in an object stream.